The catalogue storage class does more than describe where things live on disk. It also converts the older per-section price changes into band base prices, which pulls in the pricing rules and shows error dialogs from inside storage code. Meanwhile the layout's file names ("setting.ini", "prod.ini", the ".csv" table suffix) are repeated elsewhere, for example in catalogue import. Storage should keep to paths, listings and settings, and one place should own the layout's file names. Paths and the older-format scan must behave exactly as they do now.

Today `Catalogue` builds every path itself. Band, range, extras group, group index and extras price table files are each the folder plus the name plus ".csv". The settings files are the folder plus "setting.ini", and the product file is the product path plus "prod.ini". Alongside that, `convertOlderData(int mask)` and the private `convertProductPrices` rewrite band files with the older per-section changes folded in. That code needs the pricing rule, the CSV and price-grid file classes and `Interaction` for its error reports, so the storage layer depends on pricing and UI. The catalogue import code also keeps its own copies of "setting.ini" and "prod.ini".

I want the conversion to sit with the pricing code, since it is a pricing concern. Storage then only reports through `scanV3Settings` whether conversion is needed: mask 2 when any band's settings still hold older changes, else 0. I'll update that comment to point callers at the pricing side. I also want public static accessors for the settings file name, the product ini file name, and a table file built from a folder and a name, so that import and the pricing code reuse them instead of copying literals. Folder paths already end in "/", so the table helper must give exactly the strings the old concatenations gave. The file-local `tr` helper goes, and `Q_DECLARE_TR_FUNCTIONS(Catalogue)` takes its place. That keeps the "Catalogue" translation context, so existing translations still match. It needs `QCoreApplication` in the header.

Every caller of `convertOlderData`, probably the main window's V2/V3 data check, has to switch to the pricing-layer conversion. The rule that a band whose file cannot be written keeps its settings must survive the move. Tests should pin down that each path accessor returns the same string as before. They should also check that the three static names produce "setting.ini", "prod.ini" and "<folder><name>.csv", and that `scanV3Settings` still returns mask 2 or 0 as described.